Whether two reply codes count as the same code ("Hi" and "hi") is decided in three places: file reading and writing, the 常用语 search, and the editor's duplicate check. Each uses its own private lowercasing. Now the program also needs to pick a code itself for replies it creates, as the first of "m1", "m2", … that no reply holds yet. That choice must follow the same ignore-case rule. Otherwise it can produce "m1" beside an existing "M1", and the file would not keep the new reply on its next read. All of these should share a single rule.

Today this file folds codes with a local lowerAscii helper. It uses it when parsing, where a code whose lowered form is already in `codes` is not taken as a reply, and when serializing, where it maps read replies by lowered code so unchanged replies keep their raw bytes. The ranking code has its own identical lowerAscii for codes, texts and the query. The replies page has a lowerCase and compares two lowered strings in `acceptable`. The copies agree today, but nothing keeps them in step. A new code generator would be a fourth place to get it wrong.

I'll expose one public key function, cannedCodeKey, in place of the local helper, and move parse and serialize onto it. Next to it go sameCannedCode for comparisons and freeCannedCode for picking a code. The key stays plain ASCII tolower, so UTF-8 bytes of Chinese text pass through unchanged. That is why ranking can reuse it for texts and the query: the header comment should say the search folds the same way. The other two helpers go away, along with their cctype includes. The page's duplicate check calls sameCannedCode instead. I prefer a key-returning function over only a comparator, because parse and serialize need a hashable form for their set and map. sameCannedCode checks sizes first, which is a cheap shortcut since per-byte lowering never changes length.

freeCannedCode collects the keys of every existing code into a set. It then counts n up from 1 and returns the first "m" + n not in it. The candidates are already lowercase, so they compare directly against the keys. The loop has no bound, but it ends because the set is finite. Gaps are filled: with "M1" and "m3" taken the answer is "m2". A higher number such as "m10" does not push the pick past a lower free one. Where freeCannedCode gets called when the program makes a reply still needs a look.

The test should pin down that sameCannedCode treats "Ship" and "sHIP" as one code and keeps "ship" and "ship2" apart. It should also check freeCannedCode against three cases: an empty list gives "m1", mixed-case "M1"/"m3" gives "m2", and "m1"/"M2"/"m10" gives "m3".